The capture input's header does not say whether turning it off with Enabled(false) loses the buffer it was reading, or what kind of stop goes downstream. It also does not say what FramesCaptured counts. Recording code now depends on every captured frame reaching the recorders, so both need stating.

Today the usage note says only that Enabled(false) makes the worker send a stop downstream and then be joined. A reader cannot tell whether the buffer being read is dropped, or whether that stop is an end (which lets the mixer hand on what it holds) or something that discards data. The recorder's close sequence now relies on the end case. It turns off SigAudioIn before the Vorbis compressor, so the capture's end stop drains through the still-enabled encoder into the Ogg file. I want the header to state that promise: the worker delivers its current buffer, then sends an end stop, so nothing captured is dropped. I also want a line on FramesCaptured saying it counts frames read and delivered by the running capture, or by the last one, so it stays readable after a stop.

These are comment-only edits, so I still need to check the implementation against them. I need to confirm that the worker really finishes its read and delivery before stopping, that the stop it sends is an end rather than a flush, and that FFrames is reset only when a new capture starts. A test should pin this down. After Enabled(false), the frames downstream should equal FramesCaptured, followed by exactly one end stop. FramesCaptured should keep that value until the next Start.